Laying out long formatted text is far slower than it should be. With word wrap on, a long stretch with few or no tags takes time that grows with the square of its length, and the space width is measured again for every word. Pictures also cost too much: one file named in different ways is read and kept once per spelling, any file is read whole however large, and the picture cache grows without limit. Layout should take time in proportion to the text. One file should be kept once. Picture memory should stay bounded, and pictures should still draw.

In renderLine, each text run starts by calling text_.indexOf for the next "<" from pos, and then clips the result to end. With word wrap, a run stops at the next space, so each word is its own run. For each word the search therefore scans to the next "<" or to the end of the text. On a long tagless paragraph that rescans the whole remainder once per word, which is quadratic. The measuring pass has a similar small waste: when a run ends in a space, it asks m_.width(font(), " ") each time to compute lv.trailing, even though the font rarely changes between runs.

For the tag search, I want to keep what was found and why it is still valid. I keep tagAt_, the last "<" found (or the text's size if there is none), and tagFrom_, the position the search started from. The invariant is that no "<" lies in the range from tagFrom_ up to tagAt_. A run starting inside that range gets tagAt_ without any search. A run past tagAt_ searches forward again. The drawing pass, or a second look at a line, can step back before tagFrom_. In that case only the gap between pos and tagFrom_ is new, so I search just that slice and move tagAt_ only if a "<" turns up there. Clipping with std::min against end replaces the old "lt < 0 || lt > end" check, because a missing tag is now stored as text_.size(). I considered a full precomputed list of tag positions, but that costs a pass and storage up front. The cached pair is enough for the mostly forward pattern that renderLine produces. One thing I must check is that run() resets tagFrom_ and tagAt_ whenever text_ is assigned. A stale pair from the previous text would give wrong positions.

For the space width, I fold the font check that fontHeight already does into a shared measuredFont step. When the font differs from heightFont_ in size, style or name, it remeasures the height and marks the space width as unmeasured (-1). spaceWidth then measures lazily once per font. Fonts that never need a space width cost nothing extra, and a font change between runs cannot leave a stale width behind.

On the picture side, fromCache currently does four things: it looks the URL up by exact spelling, adds a synchronous picture, loads it while swallowing exceptions, and looks it up again. That lookup policy belongs in the cache, so the renderer should just ask the cache for the picture of a URL and get null when there is no cache. The cache then identifies "FILE://" addresses by device and inode, so different spellings share one entry. It caps a single file at kMaxPictureFileBytes and treats a larger one as empty but known. It also releases earlier pictures once their total footprint passes the cache budget, and reloads a released one when it is asked for again. An unreadable picture must still stay cached and empty, so it is not read again on every paint.

For edge cases: a run can begin exactly on a "<", where pos equals tagAt_ and the cached value is correct. The "back to a line's start" path must not lose a "<" that lies between pos and the old stretch. And the tag a run uses can never pass end, because of the min.

Tests should compare line breaks, widths and trailing values on a long word-wrapped tagless text, and on text mixing tags and spaces. They should check that the measuring and drawing passes agree after stepping back to a line's start. A trailing space after a font change should get that font's width. For pictures, two spellings of one file should yield the same picture. An oversized file should draw nothing. A released picture should be read again when it is asked for.